Every Qt widget test file sets up its own QApplication through a copy-pasted gtest environment that forces the offscreen platform. The lamp widget test is one of them. The tests should share one Qt harness, so each file stops carrying boilerplate that can drift apart.

Right now the lamp widget test defines a QtEnv gtest environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication with a static argc/argv named "lights_widget_test". It deletes that application in TearDown and registers itself through AddGlobalTestEnvironment. The tapi status window test has a near-identical copy, and also builds its own MessageLoop on the stack. With several files each owning an application instance, the copies can drift, and linking them into one binary could produce two global QApplications.

I'm moving that setup into a shared window test harness. It probably has its own main or global environment and also provides the thread's MessageLoop, which the tapi test now reaches through MessageLoop::ForCurrentThread(). In this file I only delete the QtEnv class, its registration, and the now-unused QApplication include. Render and the tests stay as they are. The build rules still need checking, so that this test links against the harness and still renders offscreen. The existing rendering assertions in both states and at both sizes are enough to confirm the harness supplies a working application.